When the user changes the LAN/virtual COM connection settings in the settings dialog and then connects over TCP, the connection still uses the old settings. The new values only take effect later or not at all. Connecting should always use the settings in effect at that moment.

Right now TCP_Connect1 and TCP_Connect2 just pass straight through to lan_. Whatever settings lan_ holds are what it connects with. Those were probably set when the wrapper was built, or at some earlier point. If the settings dialog changes the host or port afterward, lan_ never learns about it. I could push updates into lan_ from the dialog's apply path, but that ties the dialog to this wrapper and is easy to miss on other paths that change settings. Refreshing right before connecting is simpler and covers every route. So each connect call first calls lan_.SetSettings(VcomSettings()) and then connects.

Both channels need the same refresh. Disconnect and the ConnectionOK queries stay as they are, because they don't depend on the settings. I should check that SetSettings on lan_ is harmless while a connection on the other channel is already open. A test should change the settings between constructing the object and calling TCP_Connect1 or TCP_Connect2, then assert that lan_ receives the new values.